The app cannot tell whether a USDZ package, its own or another tool's, meets AR Quick Look's rules and budgets. It also cannot open an existing .usdz to fix it. I want every package judged against those rules, with a visible "ready for AR" verdict. A failing package should be convertible into one that passes, so files we ship or repair actually open in AR Quick Look.

Today `checkWrittenLayer` is described as checking what the written layer lacks or would show wrongly: prim types, shader ids and input types "the AR viewer accepts", connections, bindings, primvar counts, asset paths and layer metadata. It also reports what of the scene was left out. That reads as a check bound to our own writer. Now a package checker is to hold any package to AR Quick Look's rules, so the self-check should say it applies those same rules. It also needs to name the rules it now covers: normal maps and skeletons. Keeping one rule set means the writer's self-check and the verdict on a foreign package cannot disagree.

The signature stays the same. Only the header's promise changes, though the check itself probably has to learn normal maps and skeletons. Elsewhere, the node writer has to leave out lights and curves, with a finding for each. `Preview` and `Viewing` gain a verdict. A .usdz source is read back and written again, with a note for each rule it broke. The corpus test should then require every preview's verdict to have no broken rules, and .usdz files join the corpus.